In the glyph editor's main window, Redo does not answer both of the usual redo keys. Users coming from Windows habits press Ctrl+Y, others press Ctrl+Shift+Z, and at least one of them does nothing today, so an undone stroke can't be brought back from the keyboard. Redo should work with both Ctrl+Y and Ctrl+Shift+Z whenever the window is active, and it should restore the undone edit and leave nothing further to redo. A test should hold this in place.

The constructor of frmMain walks a table that pairs tool keys with standard QKeySequences, for example mnuPaste with QKeySequence::Paste, and sets one shortcut on each QAction. Redo gets at most the single platform binding that way, which on this platform is Ctrl+Shift+Z. Ctrl+Y is probably not bound at all. Adding mnuRedo to that one-sequence table cannot give it two keys, so I call setShortcuts on the mnuRedo action directly, with Ctrl+Shift+Z and Ctrl+Y written out. Spelling both out means neither depends on how the platform maps QKeySequence::Redo.

The test should press the keys the way a user does, not call the redo handler. So it shows the window, activates it, waits with QTest::qWaitForWindowActive, and sends QTest::keyClick to the design picture. Shortcut dispatch only works on an active window, which is why the wait matters.

For each of the two key combinations I use a fresh cell so the results stay independent. The loop draws at column 2 and then column 3 on row 3, using a MouseDown and MouseUp at x = column*10+5, y = 35. It clicks mnuUndo and asserts the cell is 0, then sends the key. It expects the cell to be 1 again and RedoData to be empty, which shows that exactly one redo step was used. Printing the key sequence on failure tells me which binding broke. The file needs the QTest include.